The live-readings check gives false failures on slow machines, especially emulated ones. It waits a fixed 0.6 s for a component's first readings, then 0.3 s for them to change. The first frame needs several round trips to a network device and can take longer than that. The check should wait as long as it really needs, within a generous limit, so that slow hosts still pass.

Today expectLiveReadings calls component.run(600), takes a snapshot of outputsText, and checks that some sensor is non-zero. It then calls run(300) and checks that the text has changed. Both waits are fixed. When the first frame needs several slow round trips to the device, the snapshot is taken too early and the check fails, even though the component is fine. The Component helper already has a loop that steps until a condition holds, runUntilError, but it only waits for outputs[8] == 5.0. I will turn that loop into a general runUntil that takes a predicate and returns early, and keep runUntilError as a thin wrapper so its callers stay the same.

For the first wait, the predicate is "any sensor is non-zero, or outputs[8] is non-zero". That way an error also ends the wait at once, instead of running out the 30 s deadline, and the checks that follow report it. The second wait stops when the text differs from the first snapshot, with a 10 s limit. The return value is ignored, so a timeout still reaches the same CHECKs and fails clearly. The printed labels no longer state fixed times.